The main window has no measurement statistics of its own. The remote :MEAS:STAT? query cannot answer from what the window counts, and the measure panel cannot show statistics rows. I want the window to keep these statistics, reset from the window or :MEAS:STAT:RES, and torn down cleanly when it closes.

The statistics are attached to the window much like decode and remote, and the window keeps a pointer to them in statistics_. Teardown needs care. The statistics object holds a feeder that listens to the panel controller. The panel controller goes before QWidget's destructor deletes the child objects. If the statistics were left to die as a child, their feeder would outlive what it listens to. So the window's destructor deletes them explicitly, through std::exchange so the pointer is null afterwards. This happens early, right after the measurement filter is cleared and before stop_workers, while the controller is still there. I clear the member rather than only delete it because the wheel filter and the resize code probably still check statistics_ while the children are being destroyed.

Elsewhere, the read timer calls after_tick. The remote layer gets the feeder, which is why the application attaches statistics before remote. A test should check that the remote count matches the window's item count, that a held frame is not counted again, that reset clears the trend, and that the ResetStatistics1 action works.